Running the host stubs under ThreadSanitizer floods the report with false races. Every line the journal records, and every access to other mutex-guarded host state, shows up as a race. The locking is correct, but the sanitizer cannot see it. The reader, dumper, signal and main threads all record at once, so the noise hides real findings. The wanted outcome is a TSan run that stays quiet on properly locked state.

Today the journal guards its deque of lines with a QMutex, taken through QMutexLocker in record(), lines() and clear(). The deque is capped at JournalCapacity by popping the front. The visibility, defaults, settings store, service status and first-frame monitor code use the same pattern. The locking is sound. The trouble is that QMutex locks inside Qt's library, which is not instrumented, so ThreadSanitizer never sees the acquire and release. Every guarded push_back or read then looks unsynchronised.

I could suppress these reports or build Qt with TSan, but both push the problem onto whoever runs the tests. Swapping to std::mutex with std::lock_guard keeps the same scoping and semantics, and TSan intercepts its pthread calls directly. None of these locks is recursive or timed, as far as I can tell, so nothing relies on QMutex-specific behaviour. I'll leave a comment on the journal's struct explaining the choice, so nobody switches it back. The same swap has to happen in every file that locks host state, and the Qt mutex includes go with it. A small QMutex-guarded receiver in the base control code is probably better dropped than converted, and that needs a look. A test should run the multi-threaded soak under TSan, record from several threads at once, and expect no race reports and no change in journal contents.